When the notes tool finds notes and asks whether to insert them, the whole list of notes is crammed into the question's main text. On a long book that makes the dialog huge. The question should stay short, with the list of notes available as details.

Today the notes question shows the caption "Найдено примечаний: 2. Вставить в текст?" and puts the full "Примечания\n[1]=…" listing in the body text. With many notes the body grows without limit. I'll add a question variant that takes a separate details string. The main text repeats the short question, and the listing goes into details, which the dialog can keep collapsed. Trimming the list would hide what the user is agreeing to, and a separate window would add a step, so details is the better place for it. ScriptedPrompts needs a matching questionWithDetails that records caption, text and details in `shown`. It must use the same "question" answer queue as the plain question, so scripted answers keep lining up.

In notesInsertedInStyleTwo, the test should check that text equals the caption sentence and that details holds the exact listing. The later checks should still pass: the follow-up question about removing the notes section, the status line "Вставлено примечаний: 2", and the resulting view.